When a command asks to load a configuration file whose name already ends in ".vy2" in some case, the server swaps the extension for ".VY2" and may open a different file than the one named. It should keep the name exactly as start-up does.

Right now fichierACharger passes the argument through changeExtension, which replaces whatever follows the last dot of the file name with ".VY2". So "essai.vy2" becomes "essai.VY2", and when both files exist on a disk that tells case apart, the upper-case one wins. Only when that is missing does the loop over ".vy2", ".Vy2" and ".vY2" find the named file. Start-up probably treats the name differently, keeping a ".vy2" extension in any case, so the two disagree. I will reuse the start-up helper forceExtension from demarrage.h instead of keeping a second variant. That lets me drop changeExtension and its test, and take the existence check from the same place.

Because the name that forceExtension returns may now end in ".vy2", ".Vy2" or ".vY2", the fallback loop has to try ".VY2" first as well. Otherwise "essai.Vy2", when missing, would never reach "essai.VY2". The test should pin three cases. A named "essai.vy2" loads as written. "essai.txt" becomes "essai.VY2" when that file exists. A bare "autre" falls back to "autre.Vy2" once no ".VY2" file is there.